When the program cannot reach its database, it reports the failure and then still asks for a login, even though there is nothing to log in to. Cancelling that login quits, so a user with a wrong database path or a broken DSN file cannot get into the window to fix the settings. Wanted: the window opens without data, and it shows what it tried to open and why that failed, in one short line. Separately, start-up should not have to read every page's data before the first paint, only what the Overdue page shows.

Today init_database clears the datasets and closes the connection. It then opens either the SQLite file or the ODBC DSN file, and after that every dataset plus the security tables. Any failure goes through failed(title, body). That function shows a message box, sets pages_enabled and no_database, and returns false. The message text is shown once and then lost. The main window only knows that no_database is set, not what was tried or why. To tell the user "could not open X because Y" in the status bar while it runs without data, the window needs something it can read after the box has closed.

I want to keep init_database's boolean contract rather than return a richer result, because callers and the header comment rely on it. So I will keep the last failure in a file-local ConnectionFailure, holding a target and a reason. last_connection_failure() exposes it. init_database resets it at the start of every attempt, so that after a success it is empty, as the header promises. failed() gains target and reason parameters, and every path fills the reason and, except the no-database-type case, the target. A missing SQLite file gets "the file does not exist", a missing DSN file gets "the DSN file does not exist", and the no-database-type case gets "no database type is set". Driver errors and DbError messages from a missing table are reduced to one line.

That one-line reduction is the delicate part. ODBC messages arrive with "[unixODBC][driver]"-style tags in front, Qt's "QODBC…:" note after them, and often more lines with state codes and the connection string. I take the first line, and fall back to the trimmed whole text if the first line is empty. Then I strip the leading run of bracketed tags and any trailing QODBC note. The regular expressions are static so they are built once. The full text still goes into the message box body, so nothing is lost for diagnosis. For the dataset-opening failure the target depends on database_type: the access file, or the resolved DSN path.

The second need is deferred page data. init_database gets a deferPageData parameter with a default of false, so existing callers keep their behaviour. It passes this to open_all_datasets, which probably leaves the non-Overdue datasets for ensure_loaded. MasterTable may then be among the closed ones, so the call to first() has to be guarded on isActive(). Otherwise it would throw or misbehave on a closed dataset. The security tables still open unconditionally, because login needs them.

Other parts have to follow. The header gets the struct, the accessor and the new parameter. The main form passes overdueFirst && !headless, only sets up the Overdue grid when data is deferred, and goes to a start_without_database path instead of login_at_start when there is no connection. The startup tests that expected a login after failure now expect none and no quit.

Tests should pin down several things. No login call happens after a failed start in the window, while headless runs still quit. The status text names the missing table, for example calibrationheader, when a table was dropped. A missing file reports the file-does-not-exist reason. An ODBC error's reason contains no bracket tags and no QODBC suffix. Saved database settings connect at the next start, and a later successful attempt clears the previous failure.